On a slow machine the drive runs slower than real time. Any frame over 0.2 s is simulated as only 0.2 s, so with the frame rate around four to five frames a second or lower the car covers less ground than the clock says and handles unlike the same drive on a fast machine. Frames up to a second should be simulated in full. Only a real stall, longer than that, should still be cut, so the cars do not jump seconds ahead between two pictures. When cutting happens, the debug log should say so once per drive, stating how much time was lost.

Today `smoothed_frame_time` takes the mean of this frame's and the previous frame's duration, from the unsigned 32-bit sum times 0.0005, and clamps it at `MaxFrameTime`, which is 0.2 s. The comment justifies the cap by the long first frame, where loading happens, and by the stability of the variable-step physics. The effect goes further than that. Every slow frame is clamped as well, and nothing records it, so a machine that runs at a few frames a second silently loses simulated time on every frame.

I want to raise the cap to 1.0 s rather than remove it. A frame up to a second should count in full. Keeping the physics stable over such a step depends on the simulation splitting it into steps of at most 50 ms, and I still need to check that the stepping code really does that before I rely on it. A cap is still needed for real stalls. Simulating several seconds in one go would move the cars a long way between two pictures the driver could react to. I also don't want a debug line on every cut frame, because a stalling machine would flood the log. So I keep three counters for the drive: the number of cut frames, the longest cut mean in ms, and the total ms not simulated. `run_main_loop` resets them at its start and prints one summary line after the loop and after `plat_frame_log_close`. The mean has to be computed the same way in two places, so I move it into a small helper that `smoothed_frame_time` and the new bookkeeping can share.

There are a few edge cases. A mean exactly at the cap is not a cut, so the check is `t <= MaxFrameTime`. The first frame (`FramesDone == 0`) is left out even if it is long, because every car is held through it and its length changes nothing. The sum still wraps modulo 2^32, so the all-ones case stays tiny and is never counted. The line says "frame" for one and "frames" for more.

The header comments for `FrameTime` and `smoothed_frame_time` still mention the 0.2 s cap and need updating, and the one for `run_main_loop` needs the new line's wording. The tests should pin the new values. A 1 s frame after the 20 ms history gives 0.51. Two 500 ms frames give 0.5. Two 1000 ms frames land exactly on the cap. A 3000 ms frame after 20 ms is cut to 1.0. In the main loop, using the debug log file, runs of 1000 ms and of 10 ms frames should write nothing. Runs of 2500 ms frames should report "1 frame, 1.5 s" over two frames and "3 frames, 4.5 s" over four, with the first frame left out of the count.